Writing large stream data straight from a source file, without holding it all in memory, only works when the output is unencrypted. The object writer refuses piped stream data for an encrypted output, so the copier falls back to loading each large stream whole. Big files saved with a password therefore cost far more memory than the same files saved without one. Piped stream writing should work with every encryption the writer supports (RC4 and AES). The result must be a whole file that decrypts to the same data, including when the source data arrives short, long or not at all.

Today `ObjectWriter::writeStreamPiped` throws a `PdfLibError` with kInternal ("Stream data of an encrypted output cannot be piped") whenever `encryption_` is set. `SourceCopies::writeStream` avoids that path by asking `writer_.encrypts()` and skipping `PipedLength` for encrypted outputs. The cause is that `ObjectEncryption::encrypt` only works on a complete `std::string`. For AES it builds a random first block, pads the tail and runs CBC over the lot, writing a new buffer and swapping it in. Nothing can encrypt pieces as they pass, and nothing can tell the writer the encrypted size before the data exists.

Buffering the whole stream inside the writer to call `encrypt` would defeat the purpose of piping. So I'm giving `ObjectEncryption` a second entry point. `encrypting(objectNumber, next)` returns a `Pipeline` that encrypts what it is given and forwards it to `next`. `encryptedLength(length)` lets the writer put `/Length` in the dictionary before any data flows. For RC4 the length is unchanged. For AES it is one IV block plus `(length / 16 + 1) * 16`, because the padding always adds between 1 and 16 bytes. The key comes from `QPDF::compute_data_key` with generation 0, which should match what `encrypt` does; I'll check that the two agree.

The RC4 stage is simple: init with the key, process each write into a scratch buffer, forward it, and finalize on `finish`. The AES stage writes the random IV to `next` at construction and inits CBC with it. Each write appends to a pending buffer, encrypts and forwards only whole 16-byte blocks, and keeps the remainder. `finish` pads what is left (a full block of 16s when nothing is pending) and encrypts that one block. Neither stage finishes `next`, because `next` is the file output itself. Both drive the single shared `QPDFCryptoImpl`, so only one may be live at a time, with no `encrypt` calls in between. I'll state that in the header comment.

In `writeStreamPiped`, the encrypting stage goes between `ExactLength` and `out_`. `ExactLength` keeps counting and filling plaintext, so short data is padded with plaintext fill and excess is still cut, both before encryption. I finish the encrypting stage after `exact.fillRest()` on both paths, including when `data` threw. The AES tail must always be written or the object's length would not match `/Length`. `offset_` then advances by the encrypted length, not the plaintext one. I also drop the `encrypts()` guard in `SourceCopies` and remove the accessor, since nothing needs it any more, and reword the `writeStreamPiped` comment.

Edge cases to keep in mind. Zero plaintext under AES gives 32 bytes. Writes of any size, including ones that split blocks, must work. Pending data that is an exact multiple of 16 at finish must still get a full padding block. Failures of `data` must not skip the encryption tail.

The existing test for piped data of another length should run each case (exact, short, long, unreadable) under no encryption and several compatibility levels with a user password. Versions 1.3, 1.4 and 1.6 probably cover 40-bit RC4, 128-bit RC4 and AES. It should use noise data, not a repeated byte, so block mixing errors show. For each run, qpdf should open the output with the password and report no warnings, the expected cases should still fail, and the decrypted stream data should match what was sent, filled or cut to the declared 5000 bytes.